When the database itself fails during a fiscal-document import, for example a full disk, a disk I/O error or another program holding the file, the failure is treated like a bad line. That line is marked "ERRO" and the file goes on. It should end the import at that line with one box naming the real cause. No line should be marked and nothing should be stored, so the same file imports whole once the database works again.

Today ImportarLinha sends a record line to its record function and answers whatever that function answers. A failed store inside a record is taken as a refusal of that line: it gets an "ERRO n: " row with no text, and the file is rolled back at the end. That is right when the engine rejects the line's own values, such as a duplicate key. It is wrong for SQLITE_FULL, SQLITE_IOERR_WRITE or SQLITE_BUSY. With those the engine may already have rolled the transaction back on its own, so going on to later lines is meaningless, and the user is pointed at a line that has nothing wrong with it.

I will keep the per-line refusal only for value refusals. Every other database failure goes up to the caller, which ends the file and shows the critical "Houve um problema (causa) …" box, as a totals failure already does. The case where the engine has undone the transaction itself needs care: the final rollback must not fail or hide the cause. I will update the header and the comments. Tests should pin down a few things. A duplicate key still gives "ERRO 3: " and the errors message. For full disk, I/O error and busy, the exact cause text appears, no line starts with "ERRO", nothing is stored, and the file imports whole afterwards.